In the 4D view, late work is painted solid magenta, which wipes out the object's texture and shading, so you can no longer tell what the element is. Work in execution only gets an orange glow added on top, which washes out. The legend keeps its own copy of these colours, so it can drift from what the frame draws. I want both states to keep the object's own look with a translucent tint over it. Late work also needs a pattern, because a colour alone can be mistaken for the red vegetation or the blue river. The legend and the frame must use the same colours.

Today `T3DObject::Draw` handles the 4D looks in two ways. Highlight sets `kHighlightEmission` on the front material. Emission adds to the lit result, so it can only brighten, and on bright textures it saturates. Warning is treated like Ghost: texture off, `kWarningColor` through `glColor4fv` with colour material on, which `Draw4D` arranges by exempting Warning from the textured branch. The shape survives only as shading of a flat magenta, and the texture is gone. The colours also live in this file, while the comment says the legend names the same ones, so there are two copies to keep in step.

My plan is to treat in-execution and late work as overlays. The object draws exactly as usual, texture and all. Then the same indices are drawn again with `glDrawElements`, depth writes off, texture off and colour material off. The tint is then a real lit material, with ambient and diffuse as fixed shares of the tint colour and emission zeroed. Zeroing the emission also stops the old highlight emission from leaking into later draws. The second pass lands only where the first pass wrote depth, which relies on the frame's depth test being LEQUAL. The new comment says it is, but I still want to check that in the frame setup, along with whether blending is on for these objects, since the tint's alpha is what mixes it in. I also want to check that depth test and blending are set the same way for both passes. Late work gets a third pass of a dark violet through polygon stipple, striped from `OnLateStripe`. The mask is built at compile time so no per-frame work is added.

I considered keeping the single pass and changing the texture environment to blend a constant colour. That would handle textured objects but not untextured ones, and it would not give stripes. Keeping emission and lowering it still cannot darken or shift the hue. Colour replacement, which Ghost keeps, loses the texture, and that is exactly the complaint. Redrawing costs one or two more draw calls, and only for tinted objects.

For edge cases, `Primitive` may be GL_LINES, and polygon stipple does not affect lines. Line objects would get the tint but no stripes, which I think is acceptable. The depth mask must go back to GL_TRUE after the passes. The tint pass turns off GL_TEXTURE_2D and GL_COLOR_MATERIAL. `Draw4D` sets colour material again for each object, but I need to check that whatever draws the next textured object turns texturing back on. The tint passes only run when `cornerCount` is above zero, so objects whose faces were all dropped draw nothing extra. The stipple is anchored to window pixels, so the stripes stay fixed on screen while the camera moves. The period of 8 divides 32, which lets the pattern tile without a seam.

Other code has to move with this. The colour values go into a shared header that both the renderer and the legend read. `kGhostColor` is built from `kGhostLook`. The old highlight and warning constants go away. `Draw4D` stops forcing colour material for Warning. The legend under viewer has to take its swatches from the same header and will probably want to draw the stripes too. That needs a look once the header exists.

Tests should check that `OnLateStripe` is true for phases 0 to 2 and false for phases 3 to 7, including wrap-around at x+y=8. They should check that the stipple mask puts pixel (0,0) in the high bit of byte 0, and that the mask repeats every 8 pixels along the diagonal. They should also check that the legend reports the same RGBA as the renderer for each look. A visual check is still needed to confirm that the texture shows through for textured late and in-execution objects.